When a file or folder is deleted here, the deletion does not always reach the service correctly. If an earlier add of the same item is still in flight, for example because its commit failed and will be retried, the deletion can run first. The add then lands, and the item reappears on the service even though it is gone here. The same happens if the removal was lost across a restart. A deletion should also remove only the version this side knew, so an edit made on the service is kept and comes back here. I want tests that pin all of this down.

Today a deletion row is sent as soon as the worker reaches it, whatever else is queued for the same path. Suppose an add is registered and sent, but its commitSyncJournal call fails. That add gets retried later, after the newer deletion row. The deletion then finds nothing on the service, and the add lands afterwards. The item ends up on the service and is gone here, which is backwards. If the removal was never seen at all, say lost in a restart, no deletion row exists, and nothing ever takes the item off the service once the add lands.

I want two fixes on the sync side. First, a deletion checks for an open add of the same path queued before it. For a folder deletion that is a folder add. For a file deletion it is a file add or a modify. The check looks for rows with no commit time, a status below 10 and a lower rowid. If one is open, the deletion waits: it increments its error count and is not sent. Second, when an upload or folder add is committed, I check whether the item is missing here. If it is, and the sync folder is mounted, the item's deletion is queued through FileRemove. I chose to wait and then follow up rather than drop the stale add. Dropping it would need to know that the add never reached the service, and a sent-but-uncommitted add may well have reached it. The mount check matters: without it, an unmounted folder would look like everything had been deleted.

A file deletion has a second problem: it should delete only the version this side knew. That is why the committed version is stored for moves as well as uploads, and is handed to pending deletions. The settled-move path also commits with the item's version instead of an empty string. The rest of the file-deletion branch of CheckDeletion probably compares that version with the one on the service. I still need to read it to see exactly what it does when they differ.

For the tests, a new fixture writes the mount marker in SetUp; otherwise the follow-up deletion would never fire. A parameterised file case covers three situations. In Synced, the file is driven up and then deleted here, so it is gone on both sides. In EditedThere, the other agent edits the file before the local delete, so "theirs" must stay on the service and come back here. In NewHereAddedThere, the local file never reached the service and the other agent adds its own version, so that version must also survive and come down. In every case the local content, the service content and the file record must agree. The record should carry the service version and the expected time and size, and no request may be left open.

The add-then-gone cases inject an HTTP 500 on the next commitSyncJournal. They drive once and assert that the item is not yet on the service. Then they remove it locally, calling FileRemove only when the removal is meant to have been seen, and drive with a few retries. The item must be absent on the service, and vfs_sync_file and vfs_sync_folder must both be empty. No rows may remain in the open statuses 0, 1, 3, 5, 6 or 7. I cover a folder, a folder whose removal was lost, and a file. The lost-removal case is the one only the follow-up deletion can rescue.

The journal replay test for a move onto a local file also needs to grow. Once moves carry a version, its source now follows the service unless it was changed here, and both trees must match after the requests drain.